A Rust or C++ call written with a path, such as `Type::name` or `module::name`, cannot be resolved to the right definition today. When two symbols share a name, the call may link to the wrong one. Calls should resolve through the path's qualifiers, and they should keep doing so when files are loaded from the incremental file cache.

The file cache stores, per (content hash, language), the symbols' calls, reference words and reference uses, and nothing else. Qualified-call resolution now needs each Rust and C++ function's qualifiers: the nearest type, trait or class, then the enclosing modules or namespaces, plus how many of the last names are modules. model::Symbol keeps these but does not serialise them, so a cached file would come back with empty qualifiers and its qualified calls would quietly stop resolving. I add a per-entry list of (symbol position, name texts, module count) to the layout, next to FileDerivations::qualifiers. Because the entry format changes, I raise kFileCacheLayout from 1 to 2. The existing version check then rejects old caches, and those files are reparsed instead of being misread.

The encoder and decoder still need to write and read this list, probably after reference uses and in the order the header documents. The stale-layout test currently plants a literal 2 at byte 8. That value is now the valid version, so the test should derive the bad value from kFileCacheLayout + 1. A round-trip test should also check that the qualifiers survive, module count included.